The recent-files menu chooses its submenu by matching the file extension itself, so it can disagree with how the editor actually opens a file. For example, a .DOCX file gets the raw/formatted choices instead of the Word import choice. The menu should offer the same way of opening that the editor would choose from the name.

Today recentItemsFor checks the path with its own case-insensitive suffix test, endsWithNoCase, against ".rtf", ".doc" and ".odt". Anything else falls through to Browse/Edit for tables or Raw/Formatted for text. ".docx" does not end in ".doc", so it gets Raw/Formatted. The editor's loader in the text code decides kinds by name separately, so the two lists can drift apart. I could add ".docx" to the suffix list, but that just keeps a second copy of the rule. Instead I'll ask text::text_kind_for_name(path, kKindDecide) and switch on kKindRtf, kKindWord and kKindOpenDocument. The helper and the strings.h include then go.

The companion text test expects text_kind_for_name to map "a.DOCX" to kKindWord and a bare "docx" with no dot to stay raw. In the recent-menu test I'm adding a check that "/d/a.DOCX" yields "&Import=10". The existing .RTF, .doc, .odt, .dbf and .txt cases should still pass unchanged.